A server can make the downloader commit to work it can never finish. It may claim a file far larger than any sane limit or than the disk can hold, and the plan is still built and the local file sized. It may redirect to an enormous URL, which is then stored in every segment. A redirect loop is retried as if it were a passing fault. Such cases should be refused at the start with a clear result, including a distinct "no room" outcome. This check should also cover a saved plan that is resumed. And every segment should know which version of the file it belongs to, so a file that changes mid-download can be caught.

Today `getContentLength` follows a redirect by storing whatever `ResolveRedirect` returns into `m_strRemoteUrl`, at any length. `generateDownloadTask` then retries the probe on every failure except 404, 410 or `m_bUrlUnusable`, so a walk that ends in `CURLE_TOO_MANY_REDIRECTS` is tried again even though it will loop the same way. Once a length comes back, it goes straight into `ContentLength`. The segment count `nLength / kSegmentSize` is cast to `int32_t` without a bound, so a large enough claim wraps that count. Nothing compares the claim with the configured maximum or with the free space, and `loadDownloadTask` trusts the `ContentLength` of a saved plan just as blindly.

For redirects, I apply the same `kMaxUrlBytes` bound that a URL given directly already has. A target over the limit is logged with only its first 200 characters. The function then returns with `CURLE_URL_MALFORMAT` and sets `m_bUrlUnusable`, so the existing no-retry branch ends the attempts. I also add `CURLE_TOO_MANY_REDIRECTS` to that branch's condition. The return mapping after the loop already turns that code into 13.

For the length, I want one check that both the fresh probe and the resumed plan use, so I put it in a helper, `CheckClaimedLength`. I could instead let the sizing of the local file fail. The downloader now maps ENOSPC and EDQUOT from `SizeLocalFile` to 16. But sizing may succeed on a filesystem that allocates lazily, and the too-large case never reaches a write at all. So the helper does two things. First, it caps the claim at the smaller of `m_options.nMaxFileLength` and `(INT32_MAX - 1) * kSegmentSize`, which keeps the segment count in 32 bits whatever the setting says; a larger claim gives `DownloadNoContentLength`. Second, it compares free space with twice the length, because the comment on the check says verification copies the file beside itself. From that need it subtracts what the file already holds on disk, `st_blocks * 512` capped at the length, so a half-done resume is not refused for space it already occupies. When that need exceeds the free space, it returns `DownloadNoSpace`.

Free space comes from `statvfs` on the folder part of the local path, or "." when the path has no slash. If that call fails, or the local path is empty, the check passes rather than blocking on something unknown. `f_bavail * f_frsize` is multiplied in 128 bits and clamped to `INT64_MAX`, so a huge filesystem cannot overflow the result. On the load path, a refused plan is cleared with `clearDownloadTask` before the code is returned, so no stale segments remain.

The other files teach the range requests to send `If-Range` from `pTask->Validator` and to notice a changed file. That only works if each task carries the plan's validator. So `Validator` is copied into every segment in `generateDownloadTask` and into the single task in `MakeWholeStream`. The downloader's new start-over path calls `generateDownloadTask` again, so it also runs through this length check. I should still look at where a saved plan restores `Validator`, so that loaded tasks carry it too.

Tests should use the hostile-server rig with a HEAD rule that claims a length the server never sends. One case claims more than the configured `nMaxFileLength`, and another claims more than the free space measured beside the temp dir. Each should end with its own code, with no body fetched and few requests. I also want cases for a redirect to a URL longer than `kMaxUrlBytes` and for a redirect loop. Both should end after a bounded number of requests instead of repeating the probe attempts.